When a send to the line is stuck and I press the command key, the keys I pasted or typed ahead of it are still queued. They get replayed before the prompt shows up, so the prompt comes late and fed with junk. When the command key ends a stuck send, it should also throw away what was typed ahead of it. The prompt it asks for should then come at once.

Today outwait ends a stuck send when keypending finds the command key, or the abort key when canabort is set. It then discards the queued output and returns -1. Only the output queue is cleared, though. The console keys that arrived before the command key, in ttyq or in consextra, stay put. The unit test shows this: after the stuck send, ttyq still yields "ab\x05". A large paste therefore sits in front of the prompt. I'll drain ttyq and consextra in order and cut everything before the first command key, or the abort key when that is the one pending. Then I'll refill ttyq and keep any overflow in consextra. That way the key itself stays queued for terminal mode.

Both exits from outwait need this: the early check and the one inside the poll loop. The lineput comment should say that the typed-ahead keys are discarded too. The test should now expect only "\x05" to remain. The end-to-end test should paste far more than the line holds and check that the command key still brings up the prompt.